A double click on a picture button or a link name plate acts as two clicks today: the copy runs twice, or the link page opens twice. A double click should count as one click, as on the desktop, and the pressed look and nudge should still appear and undo correctly.

PictureButton's mousePressEvent nudges the picture and emits pressed. Its mouseReleaseEvent emits clicked for any left release inside the button. The window system sends press, release, double-click press, release, and Qt probably passes the double-click press on to mousePressEvent. So the second release emits clicked again and Form1 copies twice. The name plate has the same problem: Form1 opens the URL on every inside left release of SkinLabel.

I will mark, in PictureButton::mousePressEvent, whether the press is a MouseButtonDblClick. I will also override mouseDoubleClickEvent so that it explicitly goes through the normal press path. That way the nudge and m_held stay balanced, and clicked is held back on the release that follows. SkinLabel gets the same flag and its own clicked signal. Form1 then opens the link on clicked and only resets the colour on released.

A test should send the real event sequence to both widgets and check several things. Exactly one page and one copy should result. The plate should show the pressed colour during the second press. Afterwards the colour should be back to LinkColour and the image should be back at its home position.